In an ending, the positions inside a search get different evaluations from the ones the same positions get when evaluated on their own. The root is evaluated before its game stage is estimated, so it uses whatever weights the thread last used. On a fresh thread those are the opening's. Every position the search reaches builds on the root's cached control and piece scores, so the wrong weights carry into nearly all of them. A position's score inside a search should match its fresh evaluation, whatever stage the previous search or a new thread started from.

PrepareRoot sets the COMPUTER_IS_WHITE flag and calls RegenToPieces. It then calls Evaluate on the root with NO_VALUE and 2, and only afterwards calls EstimateGameStage. The stage is what picks the evaluation weights, so the root's evaluation runs with whatever weights were left from before. That means the previous search's weights, or a new thread's default, which per the comment I'm writing is the opening's. That would not matter if only the root's score were stale. But the positions of the search reuse the root's cached control and piece scores, presumably updating them incrementally. A wrong base therefore spreads into nearly every position below the root, and in an ending almost nothing scores as it would afresh.

The fix is to swap the two calls so EstimateGameStage runs first and Evaluate second. I also want a comment saying why the order matters, so nobody swaps them back. I considered recomputing the cached scores later, or clearing the flags after the stage is set. Both would add work and leave a trap in place, while reordering removes the cause at its one source. I should still check whether other callers evaluate a root before estimating the stage. That is probably worth a look, but PrepareRoot is where searches start.

The test should pin down the invariant directly. For several roots of differing stages I use an endgame, a middlegame, a tri-format position, TRI_START_TEXT, and a rook ending. I prepare each root and walk random lines of up to 4 plies, 12 lines per root, using et::RandomMove with a fixed seed. I evaluate each child the way the search would, with Evaluate(b, 1, 1). I then compare it against a copy whose oldb is nulled and whose FLAG_EVALUATED and FLAG_TACTICS_DONE bits are cleared, evaluated with NO_VALUE and 2. The roots follow one another, so each one inherits the previous stage's weights. That is exactly the stale case.

All of this runs on its own std::thread, joined before the checks, so the first root sees a fresh thread's defaults the way a new thinking thread would. Random moves can run out or DoMove can fail, so each line may break early. I therefore require more than 200 comparisons to keep the test meaningful. I collect at most 5 formatted faults and report each with ADD_FAILURE, showing the search and fresh scores. I need EvalTestUtil.h for the RNG helpers, plus string and thread.